After pressing Apply, the preference values written to user.js do not appear on reload. Until Firefox starts again and reads user.js, the rows still show the old prefs.js values. The list should show what Firefox will actually start with, so that users do not apply the same change twice or think it was lost.

Right now Window1::ReloadFirefoxProfile clears initialStates, prefsDict and modifiedPrefs and fills prefsDict only from LoadPrefsIntoDictionary, which reads prefs.js. Firefox has not yet read any line an earlier Apply appended to user.js, so the rows and their initial states reflect a state Firefox will abandon on its next start. The fix belongs in the reload itself. After loading prefs.js, I take a snapshot of the profile's user.js. I ask the shared user.js reader for the application's own lines that are still waiting, meaning those that differ from prefsDict. I then overlay their values onto prefsDict before the page switch fills the list, so the rows are first seen with those values. I also reset a new appliedValues map with the others, so that nothing from a previous profile carries over.

I use the same reader the writer uses rather than parsing user.js ad hoc here. That way the window, the next Apply's Compose (which rewrites waiting lines that have no new pending value) and the kept-count message all agree on which lines count. If user.js is missing or unreadable, TakeSnapshot probably yields nothing and prefs.js alone applies. Tests should cover this: apply, reload before Firefox restarts, and check that the row shows the written value and does not count as modified.